The UI tests reach into the catalog window's public panel members, such as form->searchPanel and form->indexPanel. That ties every test to how the window exposes its internals. The tests should get the search, index, folder and clipboard panels through the shared test base instead. Then the window's layout can change without the test files breaking.

Right now the search panel test sets its panel from form->searchPanel in started(). Its stopped-scan case checks form->indexPanel->isVisible() both before and after a short wait. Other suites do the same with form->indexPanel and form->clipboardPanel, and one uses form->panel(Panel::IndexEditor). So the window has to keep those members public and named just so. I want the base suite to find each panel once by object name: Frame1 to Frame4, cast to the panel types. It then sets folderPanel, indexPanel, searchPanel and clipboardPanel, and fails setup if any of them is missing. That is better than keeping the window's accessors and only wrapping them.

In this file, started() becomes panel = searchPanel, and the two visibility checks use indexPanel. What the tests check stays the same. The ClipboardPanel and TreeAndList suites, and the suite that used form->panel, need the same edit. The key point to pin down is that the base setup fails loudly if a frame name no longer resolves.